The image cache, a core piece, does more than reload its own entries after a device reset or a change of screen mode: it also restarts picture movies, remakes screen captures, reloads pictures and rebuilds the screen mask. That belongs to the presentation layer. The cache should reload only its entries.

Today ReloadImageCache re-reads every entry: mode 0 refills in place, mode 1 deletes the handles, loads anew and cuts the cells again. Then it reaches back up through subsystem hooks to mark movies to restart, remake the kept captures, reload every picture in mode 1 and rebuild the screen mask. The wiring therefore fills many hooks for the cache's sake, such as ReloadPictureImages, CaptureScreenshotImage and RebuildScreenMask, and the screen-mode code calls a cache-side notifier. Core ends up depending on presentation through callbacks, and the cache tests have to stub and reset hooks to test a plain reload.

I'll narrow ReloadImageCache to its own entries and leave movies and the runtime's own "<...>" captures untouched. The picture follow-up moves into a device-reload routine in presentation/services. That routine is registered on the kit's device events, and the screen-mode switch notifies the kit directly. Keeping the hooks would be simpler to do, but it keeps the inversion in place. The header comment must point readers to where the pictures are now handled. The cache tests should check only in-place and anew reloads of entries. The picture reload tests should drive the screen-mode reload through the new routine and confirm that capture handles change and old ones are freed. Since that reload makes the transition buffers again, the fixture must create them first.